Settings dialogs that plug-ins build from our UI bindings have no clear edit-then-confirm behaviour. Every value the user touches should stay pending until the dialog is confirmed, and every binding in the dialog should show the pending value meanwhile. OK, or accepting from code, should send all pending values in one request and close. Apply should send them and leave the dialog open. Cancel and Escape should drop them and return every widget to what the server holds. A pending choice should also survive the server changing that value underneath it. Without this, users cannot back out of an edit.

The bindings in this test file (UiHelper_Enum_ComboBox, UiHelper_Label, UiHelper_Number) each tie a widget to one parameter, usually with UiHelper::ConnectImmediately. None of the existing cases put them in a dialog that has a button box. So nothing defines what should happen to an edit when the user presses OK, Apply or Cancel. Probably the bindings' parameter map has to act as the dialog's pending store: changes collect there and are sent only on confirmation. I want UiHelperDialog, built on the server manager and given its button box through SetButtons, to be the one place that decides when that map is sent or thrown away.

The dialog has to watch how it closes, not only which button is clicked. QDialog::accept() called from code must send just as OK does. Escape goes through reject and must drop the edits just as Cancel does. The natural place for this is the dialog's own close path. Wiring it to the buttons alone would miss the accept() and Escape cases. Apply is the odd one: it sends the edits but does not close the dialog. So it needs its own handling, and afterwards the map has to be empty.

The bindings also have to agree with each other while a value is pending. In my test dialog the label echoes the same mode parameter as the combo. When the combo moves to index 4, the label has to read "Rate" before anything is sent. Because the two share a parameter, the map should then hold two entries, not three. After a Cancel the widgets have to return to the server's state: the combo and label to "Single", the number button to "1". After OK they should show what the server confirmed once its answers come in.

The edge cases I want covered need separate tests. First, Apply followed by Cancel: the applied mode stays, and only the burst entered after the Apply is thrown away, so there is still exactly one write request. That test also never shows the dialog, so the buttons must work on a hidden dialog too. Second, the server changes a value while the user has a pending choice for it: the cache takes the server's 1, but the combo keeps showing "Off" (index 5), and OK then writes 5. The pending value wins until the dialog is confirmed or cancelled.

For the fixture, dialogServer() sets up a fake server with one enum and one int on the same port. EditDialog builds the dialog the way a plug-in would. enterNumber uses the dialog runner to answer the numpad so the burst can be typed without a real modal loop. dialogClosingWays is data-driven over ok, apply, cancel, close and accept. For each way it checks the number of write requests, the server's values, whether the dialog is still visible and its result code, that the map is empty afterwards, and what each widget shows once the answers have arrived.

The key assertions are that there are zero write requests before confirmation and exactly one after OK, Apply or accept(). The count must also not grow later when the server's answers come back, which is why I check it again at the end. This catches a binding that writes back the value it has just received.